When a diet order changes after the meal's stickers were printed, the kitchen can only reprint every sticker for the chosen wards. Staff then sort through a full stack to find the few trays that differ, and a ward has no way to tell whether the sticker on a tray is still valid. The print tool should be able to print only what changed since the last sticker run of a meal and date, with `--changes-only`, including trays to pull. It should also answer, with `--check-qr`, whether a sticker's QR text is still current.

Today `run` takes every option one by one and always builds a full `BuildMealRun` for `--meal`, `--date`, `--wards`, `--what` and `--to`, sends the pages, and forgets them. Nothing records what a sticker run printed, so there is no baseline to compare against later. I need a run record (the `RunRecord` type, kept by default through `DefaultRunRecordFile()` and overridable with `--run-record`). Every whole sticker run has to write it after its pages are sent, through `RecordStickerRun`. If that write fails, I report it as a failure that clearly says the stickers did print, so nobody reprints blindly.

The option list is getting long, so I group the options into an `Options` struct. I also pull the connection setup out into `connect()`, because the QR check needs the database but none of the run logic. `--check-qr` is handled first in `run`. It validates the text with `ParseTrayQr` before touching the database, so a text that is no sticker code gives exit 2 even on a machine with no connection. It then prints "current" or what changed, and exits 0 or the new status 4. I give the outdated answer its own code and not 1, so a script can tell "stale sticker" apart from "something broke".

For `--changes-only`, `--what` becomes optional. If it is given, it must be `stickers`, and anything else is a usage error. The rest of the path is shared up to resolving meal and wards, then it branches into `changesOnly`. One point is the ward filter. When the user says `all`, I pass an empty list so that `ChangesSinceLastRun` treats every ward, and a move counts on both sides. Otherwise I pass the resolved codes. I also set `request.date`, since the trays now depend on the calendar date, not just the weekday.

Concurrency matters here. Two operators could press print at once, read the same last run and print the same changes twice. So I take a `RunRecord::Lock` before reading, write the new state from `RecordAfter(changes)` after `SendPages`, and only then commit. A second run waits and finds nothing left. An empty change list gives exit 3 with a clear message. The closing summary counts each kind (new, changed, moved, pull) so the log shows what went out.

`main` also needs restructuring. Today it scans argv by hand for help and version flags to choose between `QCoreApplication` and `QGuiApplication`. That is fragile, and it would have to learn about every new option. I will parse with a `QCoreApplication` first, answer help and version there, reset it, and then set the offscreen platform and construct the `QGuiApplication`. The message handler moves after that point. The change stickers' layouts call report functions such as `GetUserParameter`, so `RegisterReportFunctions()` must run before any page is built. Probably the whole run has been missing this registration all along, and that needs a check against the existing templates. The help text and the header comment must list the new exit statuses.

Tests should pin down the exit codes. `--check-qr` with garbage gives 2 without a database. `--changes-only --what foodlist` gives 2, a second change-only run with nothing new gives 3, and a stale QR gives 4. `--help` and `--version` must still work with no display. A whole sticker run has to leave a record that a following change-only run diffs against. A concurrent pair must print each change once.